When events are created with identifiers that are already stored, the existing row is kept. Yet the server still broadcasts the full requested list, and the SMF import still reports the full requested list. Clients then believe data the solution does not hold. Creation should report, and announce, only the events that were actually stored.

Today InsertEvents in the database class steps one insert per event. A constraint failure on a taken identifier is treated as success, and the existing row stays. The caller only gets the port back, so it cannot tell which events landed. OnCreateEvent therefore broadcasts c.events unchanged, and Import puts entry.events into mapEvents. Both can describe rows that were never written. This includes a second copy of the same identifier within one list, since the first insert takes it. I'd rather not have callers re-query by id and compare, because that duplicates the constraint logic. Instead I'll give InsertEvents an optional out list, defaulting to nullptr so existing callers stay untouched. It records each event whose step returned SQLITE_DONE. It only means something when the call succeeds.

The server broadcasts the original command if everything was stored, a reduced list if some were, and nothing if none were. Import reports the stored list. The fuzzer should sometimes reuse identifiers it has already used. Tests should pin down three things. First, a duplicate within one list reports just the first copy. Second, a taken id with different data keeps its original step. Third, a newcomer opening the sequence sees what was announced.